The main window code (the window itself, the folder opener, startup and the status frames) currently lives under app/window. It should sit with the program-level code under program/window, and every file that includes those headers should point at the new location. Include blocks that have drifted out of order along the way should be put back into sorted order so the tree stays tidy.

This file is the offscreen test for the main window. It includes main_window.h first as its own header, and also pulls in folder_opener.h, startup.h and status_frames.h from app/window. Once those headers live under program/window, these includes no longer resolve, so the own-header line and the three others have to be changed. The rest of the include block also shows drift: the ridedata/race headers race_packets.h and rider_id.h sit in the middle of the network/ group. While I am here I move them next to the other ridedata/ entries, and I slot the program/window headers between network/ and ridedata/ so the block is alphabetical apart from the network/ group. The app/update test helper under ZELVO_STAND_IN_PROGRAM stays where it is.

Every other includer needs the same edit: the main window source, startup, the folder opener, the status frames and their test, and the settings, ride screen, map and tools tests. The toolz page header moves to pages/tools as well. Some leftover app/window includes probably remain elsewhere, so I should search for them. Build files probably need the new paths too and still need a look. No behaviour changes. Building and running the existing tests is the check.